Changing a form's border style at run time does not yet fully give the frame that style implies, and the tests do not guard it. A dialog-style form should get the dialog modal frame, and only that style should have it. The minimize box should come and go together with the maximize box. Switching to another style and back should leave no leftover style bits. After any border change, the window's client area should match its new frame at once rather than lagging until a later resize. Forms that switch styles should look and measure correctly.

The border-style test in this file walks a single form through every TFormBorderStyle, from bsNone to bsSizeToolWin. For each one it checks the caption, WS_THICKFRAME, WS_MAXIMIZEBOX, WS_EX_TOOLWINDOW, WS_POPUP for bsNone only, and that WS_CLIPCHILDREN is always present. It never looks at WS_EX_DLGMODALFRAME or WS_MINIMIZEBOX. It also only moves forward through the list, so a bit that one style sets and the next one fails to clear could only be noticed by chance. The second test changes the border and checks that the outer bounds stay near 640 by 480. It does not check whether the client rectangle has been recomputed for the new frame, and that is where a missing frame-change notification would show up.

I extend the case table with a ModalFrame column that is true only for bsDialog. I also assert that WS_MINIMIZEBOX follows the same flag as the maximize box, so I need no extra column for it. Then I append a final bsSizeable case after bsSizeToolWin. That step goes from a tool window back to an ordinary sizeable frame, so it shows whether WS_EX_TOOLWINDOW, and any modal frame left from the earlier dialog step, are cleared rather than only ever set.

For the client area I compute the frame thickness with AdjustWindowRectExForDpi. I feed it the window's current style, ex-style and GetDpiForWindow, with no menu, and compare GetClientRect against the bounds minus that thickness. The comparison is exact, unlike the loose bounds checks. If the style bits change but the window is never told its frame changed, the client rect keeps the old frame's size and these checks fail. Using the window's own DPI keeps the test valid on scaled displays. For bsNone, a popup with no frame should come out as client equals bounds.

The test pins down the expected frame for each style. It does not dictate how the form code reaches it. Meeting it probably means the style-mapping code in the form implementation has to set and clear the dialog modal frame and the minimize box. It probably also has to ask the window to recompute its frame after each change. That implementation still needs a look on my side before I rely on these tests passing.